Several fuzz targets each repeat the same steps: reject input over a size cap, copy the bytes into a string, parse it as XML, and check for an error or a missing root. Keeping these copies in step is error-prone. Each target should keep its own size limit, but the logic should live in one place.

Right now this game-object target rejects inputs over 8192 bytes, builds a std::string from the raw bytes, calls TiXmlDocument::Parse, and returns early if document.Error() is set or RootElement() is null. The GUI-pack and location targets do the same thing with a 1u << 16 cap. The reason for the cap is stated only here: TinyXML recurses once per nesting level, so bounding the size bounds the depth. That note belongs beside the shared code, not in one caller.

I'll add an inline helper in the shared fuzz start-up header. It takes the data, the size, a per-target limit, and the caller's TiXmlDocument. The document has to outlive the returned root element, so the caller owns it and passes it in. The helper returns null for oversized input, for a parse error, or when there is no root. Each target then checks a single null condition and uses the returned root instead of calling RootElement() again. The header needs tinyxml.h and the fixed-width headers. A test should pin down that inputs exactly at the limit are still parsed and that inputs one byte over are dropped.